When a customer is created or edited, the salesperson, customer type and media picked in the form (VENDEDOR, LKTIPO, LKCLIM) go into the database as whatever integer was posted. A value that matches no row of its table gets stored anyway. The form should refuse such a value with a clear message and save nothing. An empty choice should still count as "none chosen".

Today both the new-customer path and the edit path read these fields straight from CamposEnviados. GravaNovoCliente pushes pages::LeInteiro of each non-empty field into the insert. MontaAtualizacao uses AdicionaCampoSQL for LKTIPO and VENDEDOR and LeInteiro for LKCLIM. None of these checks that the key exists in tabvend, tabclit or tabclim, so a hand-crafted or stale post stores a dangling key. Validating in each writer would repeat the same three lookups. So I want one read in the shared customer fragments: each field goes through pages::LeRegistro against its table, and a single place says which one is invalid. Both callers read this once, refuse early, and then pass it into the writers, which only store keys that are present.

Edge cases: an absent value still means none chosen. In the edit path that keeps nulling lkvendedor for supervisors and leaving lktipo and lkclim untouched. Vendor mode still fixes the type, but an invalid LKTIPO is now refused first. Tests should cover an unknown key per field, each giving its own message with nothing written, and an empty field still being accepted.